The main window offers no way to open the scheme constructor ("Конструктор схем"). The Mode menu should get an entry for it that opens the constructor window. The entry should be usable only in schedule mode, with a section chosen, and while no calculation is running. Users can then build their own circuits from the GUI.

Today the main window header declares the dialogs and windows it owns, such as NetworkWindow and ProbParamsWindow, and the Mode menu holds only the test and schedule checkboxes. The constructor core exists, but the CLI "construct" command is still new, and the GUI has no route to them. I need a forward declaration of ConstructorWindow, a pointer to hold the window, and a QAction for the menu entry. I also need an accessor, Constructor(), which probably creates the window lazily the way the other windows are handled. ConstructorChosen() is the slot the action's triggered signal calls.

The enabling rule belongs in UpdateControls next to the other controls: schedule && chosen && !run. That way the entry greys out during a run, just as the schedule panel does. BuildMenus starts the action disabled, so it stays off before UpdateControls first runs. I put these members in a separate public/private block at the end of the class so the existing grouping stays intact.

A test should check two things. First, that "actConstructor" is disabled in test mode, with no section, or while a run is going. Second, that triggering it opens the window only once, even on repeated triggers.